The segment-head struct in this header pads its trailing member comments into an aligned column, which is not how the project's formatter lays them out. The file should match the formatter's output so that running it is a no-op and later edits produce only real differences.

Right now SegmentHead lines up the comments on title, shares, price and wide with extra spaces after each member. That hand alignment goes stale as soon as a member is renamed or added; yieldPa already has no comment at all. Other files are getting the same treatment: PortfolioState's commented fields, constructor initializer lists split one per line, and `struct stat st { }`. So the rule probably comes from the formatter configuration rather than a local choice.

I will only collapse the padding to a single space before each `//`. Member names, types, default values and comment wording stay exactly as they are. This is not the place to reword the comments or add one for yieldPa, since that would blur a formatting-only edit. Nothing changes in behaviour or layout, so no new test is needed. What has to hold is that the project still builds and that a formatter run over this header leaves it untouched.